The GF owner list cannot erase a range of entries in one call. The new edit history needs bulk erase, and probably range insert, on that list. The name lookups must stay correct after such bulk changes, just as they do after single-element edits.

TGFOwnerList wraps a vector of shared owner pointers and keeps a name index beside it. Each mutating member calls DropIndex so later lookups rebuild the index. The single-position erase does this, and clear does too. There is no erase over a range, and code that needs to trim several owners at once, likely the upcoming edit-history restore, would have to loop. I add erase(first, last). It drops the index and forwards to Owners.erase, the same pattern as the single-position overload. I keep the index rebuild lazy and do not patch it in place, because the existing members already do it that way and it is cheap.

The existing long-list lookup test walks a list through many edits and checks lookups after each one. I add two more steps to it. The first erases positions 1 to 3, not including 3. The second inserts a range at position 2 that repeats taken names ("n2", "n6") alongside a new name "x". That pins down that lookups stay right after a bulk removal, and that duplicate names coming in through insert resolve the way the index expects. Range insert may already exist, and I should check that it drops the index as well.